When game data is damaged, every frame throws, the exception is logged, and the game silently repeats the same failure. Players and the test harness see only a frozen game. The game should notice when it has stalled on damaged data so the hosts can report which resource is damaged and where the log is.

Today tickGame catches a JavaThrow around the frame and only calls logUncaught. Game::paint has its own catch, which prints the stack trace and skips the rest of the frame. Either way the failure is forgotten once the frame ends, so nothing can tell a single glitch from a game that fails on every frame. I'll call noteFailedFrame from both catch sites and countFrameOutcome after every frame, successful or not. A shared watch in damaged_data_watch can then decide whether the game is stalled, and it can be queried through isStalledOnDamagedData. The exact rule for "stalled" lives in that file and still needs to be pinned down. resetBridge also has to clear the watch so a fresh start does not inherit old failures.

A failure inside paint leads to noteFailedFrame there and then countFrameOutcome in tickGame. A throw that escapes to tickGame's catch runs both calls there. Each frame therefore probably counts once, but I need to check whether the watch copes with noteFailedFrame being called twice in one frame. The hosts, the Win32 loop and the harness, poll the flag and print firstResourceFault. Tests should check three things: a persistent fault trips the flag, a successful frame does not, and a reset clears the flag.